The benchmark launches kvuploader-cli station runs, including the idle station used for CPU measurement, with only the bench's own environment. Any environment entries configured in the settings never reach them. Every child the bench starts should get the configured environment, so runs can be set up the same way throughout.

Right now RunStation and IdleStation call ChildProcess::Start with only the argv. That means the station inherits our environment and nothing else, even though settings.Environment exists. The child process helper is being reworked into a shared test utility. Start now takes an options struct carrying Environment, TimerSlackNs and an optional RunAs. Wait is renamed to WaitUntil so it reads clearly next to the new duration-based waiters. I could keep the old three-positional-argument Start overload. I'd rather switch every caller to designated initializers, so each one states plainly what it overrides. Here I only pass .Environment and leave the timer slack unset, which the fork path skips when it is not positive.

This file's job is to pass settings.Environment in both Start calls and to switch the deadline wait in RunStation to WaitUntil. The sim, uploader, floor and window callers get the same treatment. The window caller appends its Qt and sim entries onto the settings environment. A test should check that a variable from settings.Environment is visible to the station child, and that the end-of-run timeout message is unchanged.